The main window reads and writes its seed address list in the program folder, next to the executable. That folder may not be writable. Settings and seeds should live in a proper per-user configuration folder, and the window and the command line should agree on where that is.

Today FormShow reads the seeds file from program_dir() + kSeedsFile, and FormClose writes it back to the same place. The settings code also builds its path from program_dir(). The command line sets that directory to the --dir option or the executable's folder. So everything lands beside the binary, and that folder is often read-only or shared between users. The command line is switching to a split between a data folder and a config folder. Settings now go through config_dir(), and the CLI reads seeds from folders.config. The window has to follow, or it would keep its seeds somewhere the CLI no longer looks.

I considered keeping program_dir() and pointing it at the config location. But program_dir() probably still serves as the data location, so I call config_dir() for the seeds read and write only. In FormShow the local dir from program_dir() stays declared and may still be used further down, so I leave it. In FormClose, dir becomes config_dir(). That also makes the failure message name the folder that was actually tried. The link_store header has moved to the store directory, so the include path changes with it. A test should save seeds through the window, check that they appear under config_dir(), and check that the CLI picks them up without addresses.